The fuzzer for the text box's document knows nothing of the joints the box now uses to show long paragraphs in pieces. Those joints are positions that hold no unit. Neither its exact-text loop nor its whole-document drive ever produces pieces, so the cut and join rules go untested. So do positions that share an offset and the keys that act around a joint. The fuzzer should split paragraphs at a small chunk size, so that short inputs reach joints everywhere. It should then check that the document and its plain models agree on them.

Today the fuzzer's first loop drives an ExactText against a PositionsModel, a plain list of per-position unit strings. After each op, Check walks the model and requires three things. Units and position counts must match. Each position's toExact must equal the running offset. toPosition at a position's start must map back to that same position from either side. It also checks that a CR LF splits at its edges, that breaks show as a paragraph separator, and that the overlong word counts agree. In that model every position has at least one unit, so Check reads units.at(0) freely and treats toPosition(offset, false) and toPosition(offset, true) as equal. The second loop builds a default DocumentDriver, which uses the document's normal chunk, so short inputs never get long enough to be cut.

The document now keeps long paragraphs in pieces through FitPieces, which puts in or takes out joints and reports each as a JointEdit. A joint is a position with no units. Two positions then share an offset, so toPosition from the left must land before the joint run and from the right after it. To exercise this I shrink the chunk to kChunk = 8, keeping kLongestWord at 3. Pieces then appear within a couple of dozen units. The model holds each joint as an empty string, so model.text() and the offsets stay right without any new structure.

I could have let the model recompute joints itself from a copy of the cutting rule. But that would just mirror FitPieces and check nothing. Instead, after assign and after replace, I call a small Refit that runs FitPieces over the touched range, from 0 to the end for assign and from `from` to `from + positionsOf(added)` for replace. It applies the reported edits to the model in order, and it requires that a removed position really is empty. Check then independently enforces the rules the cutting is meant to keep. Pieces are bounded by breaks, joints or the end. No piece is longer than 2 * kChunk. A piece next to a joint on either side is at least kChunk / 2. isJoint must agree with the empty entries.

Edge cases: a run of adjacent joints shares one offset. So the expected value for toPosition(offset, false) is the last joint index plus one, and for the true side it is the first index of the run. I walk both ways to find these. A joint has no first unit, so the break test moves into an IsBreak helper that returns false on an empty string. A joint must still show as a paragraph separator, so that check becomes joint or break. The CR LF inner check still applies only to two-unit positions. Joints never meet it.

Elsewhere, DocumentDriver gains a chunk argument and passes it through setParagraphChunk. Its model holds joints as empty positions too. A cut or a typed letter over a selection must not start or end at a joint, and typing at a joint steps past it. TextDocument's replace, move and swap now find the caret from its offset, because pieces can shift positions before it. swap also clamps `to` so it is never below `from` when both ends touch a joint. Here I only need to build the driver with kChunk.

The fuzzer should pin down four things: joints sit exactly where the document says, both offset-to-position directions hold across joint runs, piece lengths stay within bounds after any edit, and only joints are ever taken out.